The portrait editor's main window forgets too much and offers too little. The File menu has no Quit, so leaving takes the button. There is no Help menu to show which version is running. Each start puts the window in its default place on the first portrait, not where the modder left that game folder. Import's file dialog forgets its folder after a cancel and ignores which game folder is open. Files changed by another program go unnoticed. I want File > Quit to behave exactly like the Quit button and Help > About to name the version. Per game folder, I want the window's place and last portrait to come back. Import should start somewhere sensible for the open folder, and outside changes to the portraits should be picked up.

Today the dialog's message map sends IDOK and IDCANCEL to OnOK and OnCancel, and routes the File, Edit, Options and View ranges to their handlers. Nothing handles a Quit item or an About item. The Quit button runs OnOK, which goes through SaveBeforeClosing: it saves the changed images, and if that fails it asks IDS_QUIT_LOSING_CHANGES. So the simplest correct File > Quit is to map ID_FILE_QUIT straight to OnOK. A separate quit path could drift from the button's save-and-ask behaviour. ID_HELP_ABOUT gets a small OnAbout that calls CAboutBox::Show with the dialog. The resource header, the menu template (now five menus) and the string table (IDS_ABOUT_CAPTION, IDS_ABOUT) change with it.

Remembering the window per game folder belongs in one place, CWindowMemory, keyed by the model's folder. It must be saved at the two moments a game folder is left. The first is closing: SaveBeforeClosing computes whether the dialog is closing. Only then, and only with a host and a current portrait, it calls Remember, so a refused close or an empty catalogue records nothing. The second is switching with OpenGameFolder. There Remember must run before ForgetCatalogue, while the model still names the old folder and its current portrait. Otherwise the old folder's memory would be written under the new one.

Recall is split in two. ScanArchive used to SelectPortrait(0). It now selects whatever RecallPortrait gives for this folder, which is the first portrait when nothing is known. RecallPortrait takes Host() as a pointer, so a host-less run still works. The window placement is recalled in OnInitDialog right after ScanArchive, when the folder is known but before the scroll bar and panels are built. A folder opened later with OpenGameFolder rescans, so it gets its portrait back through ScanArchive. I should check whether placement should also move then. For now it is only recalled at start.

Import's start folder is the other piece of per-folder state. m_lastTgaPath began as the base directory. AskTgaFileName then overwrote it with whatever the dialog returned, so a cancel left it empty and the next dialog opened wherever the system chose. I am moving this into a CImportFileDialog member. OnImport asks it with Host() and m_model.Folder(), and imports only when a file was chosen, so a cancel still says nothing. ScanArchive calls Forget, so a new game folder does not inherit the previous one's import folder. The header exposes ImportStartPath in place of LastTgaPath. kFileNameBufferSize now follows the dialog's constant. AskTgaFileName goes away.

For outside changes, a CPortraitsWatch member is built from the model, the dialog and the panels. It starts after m_panels.Open() both in OnInitDialog and in OpenGameFolder, since each opens a catalogue. A FolderChanged message is forwarded to it together with m_liveEditing.IsEditing(). Live editing watches the files it handed out, so the watch probably needs to know that to avoid reacting twice. IDS_CHANGED_ELSEWHERE is the note it shows when the current portrait has unsaved changes. The comment on OnInitDialog's return should say focus no longer lands on Quit. Whether the dialog resource really drops that tab stop still needs a look.

Tests should pin down several things. The menu bar has five menus, and the File menu ends with a separator and "&Quit". Choosing ID_FILE_QUIT saves and ends the dialog as the button does. About gives exactly one message naming the program's version. Reopening a game folder brings back its last portrait, and switching folders records the one being left. Import's start path follows the open folder and survives a cancel.